Store workbook validation judges text cells only after cleaning them. A store name made of a few real characters followed by a huge run of spaces is trimmed down and accepted, even though the raw cell is far too long. A workbook can also have one very long shared string shown in several text cells of every row, which costs a lot to handle. Raw text past a fixed limit should be refused as invalid text before any cleaning, in every cell that shows it, with the usual cap on reported findings. The same rule should apply to demand store identifiers.

The broken-workbook table already covers an over-long province: a 251-character string gives invalid_text_value next to blank_required_value. That case is judged on the cleaned value. Padding is the gap. If trimming runs first, "Mağaza" plus a long run of spaces and a trailing "x" never counts as too long, and the validator carries the whole oversized cell through cleaning. I want a limit on the raw bytes, checked before trimming or normalising. I plan to keep it as a shared constant in the io text-cell helpers so network and demand parsing use the same bound. The test can then build the padding from that constant, io::MAX_RAW_CELL_TEXT_BYTES, instead of hard-coding a number. The new table case should expect exactly invalid_text_value, with the finding on the StoreName column.

The second concern is a hostile workbook in which one 64 KiB shared string (1u << 16) is shown by four text cells on every one of 2000 rows. I want the shared string judged once and the verdict reused. Each cell should still be refused on its own, because the findings need a row and a column. The test pins several things down. There is still one store per row, so store_count is 2000. The first four findings are three invalid_text_value and one invalid_date, which means one of the four cells falls on a date column and is refused as a date. The first finding is on StoreName for entity M1. The list holds 201 entries: 200 findings plus one issue_limit_reached entry whose count is 4 × rows − 200.

I need a fixture that builds this workbook, probably in a new hostile-workbooks test header. I will add a matching demand test that refuses a padded "S2" identifier with invalid_store_id instead of normalising it to a valid ID.